The console list and extract commands are rigid. The command must come first, and anything after the archive that is not -C is taken as a member name. So a switch such as -y placed after the command, or -C placed before it, is misread. A member whose name starts with '-' cannot be named without ambiguity. A missing archive also goes through the ZIP reader, which shows its own message box and is reported as "not an archive".

Wanted: options accepted before or after the command, "--" ending the options, and an unknown dash word treated as a usage error (status 2). A missing archive should be reported on standard error only, with status 1, for both -l and -x.

Today RunListOrExtractCommand only looks at args[0] for -l or -x. For -l it demands exactly two words. For -x it walks the rest, treating every word other than -C as a member. A -C without a value prints kListExtractUsage and returns 2. Because of this, "-y -x t.tar …" fails as bad usage, while "-x t.tar -y" quietly asks for a member called "-y". There is also no way to tell a real member "-b.txt" from a mistyped switch. A missing archive is handed straight to OpenArchive. The current test records that the ZIP reader then shows one box, and kNotArchive is printed after it.

I would not grow that loop further. Instead I will split the command line into a parsed options value first and run the command from that value. The console program's entry point and this test then go through the same two steps. The test's Run helper mirrors the program: if parsing refuses the line it returns 2, otherwise it returns whatever the command returns. Keeping parsing apart from running means the position of -y or -C no longer matters. It also lets "--" end option scanning, so later words are members even if they start with '-'. Without "--", a dash word that is not a known option should be a usage error rather than a member. The test pins that by expecting 2 for "-b.txt" given bare. The existing bad-usage cases must still give 2: an extra word after -l, -C with nothing after it, and an unknown command like -t.

For the missing archive, OpenAndList should check files::Exists before opening and print kNoSuchArchive to stderr. Then neither -l nor -x ever reaches the reader's message box. The test runs both and expects no boxes at all. Cleanup in the console paths probably needs to move from DeleteDecompressedCopy to CloseExplorer, since extracted files now live in the explorer's own work folder. The old RunListOrExtractCommand and its usage text go away, and the program's main still needs a look to make sure it calls the new parser.

The new test builds a tar with "a.txt" and "-b.txt". It extracts "a.txt" with -y and -C placed first, in the middle and last, then checks that each destination holds "alpha". It then extracts "-b.txt" after "--" and expects "beta", and confirms the bare "-b.txt" form returns 2.